The finance lists are slow to open and scroll once a shop has real volume. These are the customer and supplier debt ledgers, the payment and collection lists, and the other income and expense list. A year of payments can run to a hundred thousand rows or more. Each list should open quickly and fetch rows as the user scrolls, instead of pulling the whole result up front. The same goes for the other large lists in the application.

Each finance list is described by a ListDefinition. Today that definition sets a title, a dataset on TDM1, a SELECT line and columns. For settlements and otherIncome it also sets a todayOnly default condition. For the ledger there is no default condition, so it shows every open bill of every year on opening. Nothing tells the list machinery how to read rows, so it probably fetches the whole result at once. For settlements and other income, a wide date range the user picks can easily reach a hundred thousand rows. The ledger is large from the start.

The list framework already has a readOnDemand switch on ListDefinition, and the other large lists are getting it too: products, stock lines and point redemptions. So I set d.readOnDemand = true in ledger, settlements and otherIncome, with a short comment giving the reason where it helps. I prefer this to adding a default date filter to the ledger, because the ledger is supposed to show all open bills. I also prefer it to paging inside each dataset, since the flag keeps the behaviour in one place. I still need to check how on-demand reading interacts with totals, sorting and export in these lists. Those may walk every row and force a full fetch. A test should confirm that these definitions carry the flag and that rows load as the grid scrolls.